When a form window is enlarged, for example on a projector, the drawing scales up but the menu bar and its menus keep their normal text size. The help viewer and the history window stay small too. Their text should grow with the screen it belongs to, never drop below normal size, and shrink back when the window does. That way everything stays readable at a distance.

Today the constructor of FormWindow reads the menu bar's size-hint height into a local. It resizes the window to the base size plus that height and then forgets it. Nothing reacts to later resizes except the client layout, so menu text never changes. I'll keep that normal menu height in a member and override resizeEvent. The scale is the smaller of the width ratio to baseSize and the height ratio to base height plus normal menu height, clamped to at least 1. The scale follows the whole window rather than the client area on purpose. A growing menu bar eats client height, so a client-based scale would shrink the text again and could oscillate. When the value changes I call scaleText on the menu widget and notify listeners registered through onTextScaled.

FrontEnd subscribes and scales the history and help to the largest visible screen's textScale. The help can open later, so the event callback rechecks it. Tests need a shared sizeClient, because the menu now changes height. They should check that the bar, a menu, the history and the help track the scale at 2.5, 1.6 and back to 1.0, and that the bar still fits the window's width.